Track titles that carry a note after "; " (such as "Rainy Day Women #12 & #35; bonus 5/22/95 ...") must still be cut at that semicolon. The cut should be found with a cheap single-character scan rather than a substring search, in line with the other parsing hot paths being tightened.

Today CleanTrackTitle calls FindText(t, u"; ") once and truncates the view when the match lies past position 0. That is a two-character substring search over every raw title. The other steps work on the same view with FindChar. I want to walk the semicolons with FindChar instead, checking each one for a following space and cutting at the first that has one. Titles with no semicolon then cost a single character scan. Like the rest of the function, this only shortens the view and builds no string. The bounds check semi + 1 < t.size() keeps a trailing ";" from indexing past the end.

One edge differs. The loop runs only while semi > 0, so a title that starts with ';' stops at once. Before, FindText would skip a leading ";" with no space after it and still cut at a later "; ". I should check whether real titles ever start that way.

Tests should cover the Dylan example, which must be cut before the note. "a;b" and a trailing ";" must stay whole. When the text has "x;y; note", the cut must come at the second semicolon.